The switching-transient window's graph preview plots a compiled row over the whole preview span of about 5.2 s. A transient lasting a few milliseconds then looks like a flat line, and nobody can read its shape. When a row is compiled, the preview's x axis should start at 0 and end shortly after the transient: 20 ms before it and 20 ms after it, rounded up to whole tens of ms. The axis must never run past the last point the preview holds.

Today CompileTransientRow in SwitchingTransientWindow compiles the row into mPreviewTrace, updates lblPreViewNo and calls PlotPreview. Nothing sets the x range of pegoGraphic to fit the transient, so the preview is probably shown over all of its points. For Figure A rows, the trace holds 20 points of nominal before the transient starts. The transient is the fall over T2 (counted only when above 1 ms), then T1 at zero, then the rise over T3 (also only when above 1 ms). Against 5.2 s of trace, that is a sliver. The fix is to set the range right after compiling: pegoGraphic->SetXRange(0, PreviewShownLastIndex(mLastRow, mPreviewPoints - 1)). The computation lives in a free function next to CompileTransient, so it can be unit-tested without the window. It adds 20 ms on each side, rounds up to the next whole ten, and clamps to the last index.

Edge cases: a 1 ms row gives 41, which rounds up to 50. A 19 ms row gives 59, which rounds up to 60. A row that exceeds the preview, such as 5160 ms or 10 s, has to stop at 5199 rather than 5200 or beyond.

In this window test, previewRowIsClamped gains an axisEnd column. Row r lasts 10 × r ms, so the axis ends at 40 + 10r: 50 for the row clamped up to 1, 70 for row 3, and 90 for the row clamped down to 5. The test checks that the lower bound is 0 and the upper bound matches axisEnd. The long-row test also asserts the upper bound is 5199, which pins the clamp through the real GraphControl's xAxis.